The messages that explain how a send to the unit ended are built by gluing English fragments together. Examples are the preset counts, "of N were sent before it stopped", and the optional clause about the tempo heartbeat. Translators cannot work with this: they only ever see pieces, and the word order and plural endings are fixed in code. Every sentence the send session shows a user should be translatable as a whole sentence. Its numbers, times, presets and models should sit in placeholders that a translator can move. For now, the English a user reads must not change.

Today the send session writes its outcome reasons by concatenation. `Presets(count)` picks "preset" or "presets" by whether the count is 1. `WentThrough` adds " of N", then "was" or "were", and ends the sentence. Places like `CheckModel` build a reason in steps: the base sentence, then ", although its tempo heartbeat came." or ".", then the advice about sending with a pace. `AwaitReply` inserts a parenthetical about the other function before closing with ". ". `Here()` joins a message name and a preset label with " of ". None of these fragments can be translated correctly in isolation, because other languages reorder them, inflect around the numbers, or split a sentence differently.

My plan is to make every user-facing sentence a single catalogue string under the "SendSession" context. Each string has `%1`, `%2`, `%3` placeholders filled by `FillText`, and each gets a `//:` comment telling the translator what goes into each placeholder. I could keep the fragment structure and just route each fragment through the catalogue. The code invites that, since `Presets` and the heartbeat clause are already separate pieces. I reject it because a translator would still be locked into English word order.

So every grammatical variant becomes its own full sentence. The singular and plural forms of "were sent before it stopped" become two sentences, and so do the two forms of the confirmed send and of the paced send. The heartbeat and no-heartbeat answers to the model query get two complete strings. The timeout in `AwaitReply` gets two sentences, one with the "(it replied to function %3 instead)" remark and one without. This split only covers count 1 versus everything else. That matches what the English needed, but languages with more plural forms would want real plural handling later.

Some things remain separate sentences on purpose. The "how far it went" sentence follows each part-way stop reason, so I keep it apart and join the two with a space through a small `Stopped` helper. Each half is a complete sentence, so translating them separately is fine. The same goes for the model-not-checked remark after a paced send, and the "It stopped inside %1" sentence after a cancel. The layout error from `LayOutPresets` is already a whole sentence. It goes into "The file is no preset or bank the unit takes: %1 Nothing was sent." as one placeholder.

The same rework has to happen in the receive session, in the preset layout, and in the MIDI transport's port-open errors. The layout's `Fail` currently capitalizes the first letter of its error with `toupper`. That only works for English, so the catalogue sentences there have to start with the right capital themselves. Number formatting goes through two small `Count` overloads, one for sizes and one for `Milliseconds`, so that `*m_options.pace` and the timeout format the same way.

Tests should pin the exact English text of every outcome, since it must read as it did before. That means both branches of the count (1, and more than 1) for a send that stopped part-way, for a confirmed send, and for a paced send, with and without a model answer. It also covers the model query answered or unanswered, with and without a heartbeat, and a reply timeout with and without another function's reply. The cancel check belongs in these tests too, both at message 0 and inside a preset. They should also check that `Here()` still reads "the header of preset A001"-style text inside the sentences.